Restoring a backup copy does not account for the schema version the copy was made with. A copy from an earlier version should be brought up to date during the restore. A copy from a newer version should be refused with a clear reason, and the current database should stay as it is.

Today prepareRestore copies the chosen backup to an incoming file and checks that the copy did not change while it was being read. It then hands incoming over to finishRestore to be put in place. Nothing looks at the copy's user_version. An old copy therefore reaches the live path without the newer columns, such as invoices.day, and its triggers. Whatever upgrade later runs on it happens on the window's first use, not on the worker. A copy from a newer version gets swapped in even though this build cannot handle it. I'll call Schema::upgradeFile on incoming right after checkCopy and before it is returned as prepared. That keeps the work on the worker and refuses the copy before anything is replaced. If it returns a reason, I remove incoming and any -journal, -wal and -shm files next to it, then report "This copy cannot be restored: " followed by that reason. The schema.h include is needed for this.

A test should turn a backup back into version 1 by dropping the day triggers, the index and the column. It should then restore it and confirm that user_version equals schemaVersion and that day is filled in for the old rows. Setting user_version to schemaVersion + 1 should give exactly the prefixed Schema::newerText message. No .restoring file should remain, and the live version should be unchanged.